The slide editor offers no way to say which boards should show a slide. Every slide appears on every board, and the stored per-slide board list can only be changed outside the editor. I want a "Show On Boards" field on the Show Times tab. There I can type board names separated by commas, or leave it empty to mean every board. When the slides live on a server that knows the boards, I also want a way to pick a board by name and have it added to the field, without creating duplicates. The list is saved tidied and read back when I move between slides.

Today buildShowTimes lays out its grid with the "show on" weekday checkboxes in row 1 and the lblShowTimes description in row 2, then stretches column 4. Nothing in the editor holds the slide's boards column, so editorValues never writes it and showSlide never reads it. I'll add a row 3 holding a line edit, txtSlideBoards, and keep the text as free comma-separated names, because that matches the stored form. Leaving it empty keeps the meaning "every board", and the placeholder "Every board" says so. That way a file-based install, which has no idea which boards exist, still works by typing alone.

For picking, I'll put a combo box, cboBoardPicker, beside the line edit in column 4. It acts as an adder and not as a selector. On activated it appends the chosen name and then resets its current index to -1, so it never seems to hold a value of its own. I considered a multi-select list instead, but it would hide names that were typed and not yet seen on the server, and it would fight with the typed text. addBoard splits the current text with SlideBoards::namesIn, skips the name when it is already present case-insensitively, and rejoins with ", ". So picking "Front" while "front" is typed adds nothing. offerBoards fills the picker, resets it to no choice, and disables it when the list is empty. The window calls it from a new loader that reads board sightings only on a server and passes an empty list on a file or when the read fails.

boardsText gives back the stored form: the names trimmed, empties dropped, joined by ", ". The window uses it both when saving and when the field loses focus, so " front ,, Drive Thru ," is kept as "front, Drive Thru". The other edits sit outside this file: the header declarations, adding txtSlideBoards to the watched-on-focus-out list, clearing the field in emptyEditor, putting it in editorValues under BoardSchema::boardsColumn(), and probably filling it in showSlide.

Tests should check several things. A stored "Back,Side" loads verbatim without marking the slide as changed. Typed input is tidied on save, and an empty field saves empty. Navigating away and back restores the saved text. On a file the picker is disabled. On a server the picker lists the sighted boards, picking one appends it, and picking a name that is already there in a different case adds nothing.